Reading back the stored form of a wide string, a block or a data block trusts the size field in its header. A header claiming close to 4 GiB with only a few MiB behind it can make the reader allocate far more memory than the source actually holds. The target should instead grow with the data as it arrives, so that memory stays proportional to what is really there and a forged size costs only what arrives. Growing must also stay linear in time for genuinely large payloads. The stored bytes of strings that are allocated but empty should be pinned down as well.

The payload reader probably takes the header's size and sizes the target from it up front: code units for a wide string, bytes for a block or data block. That works for honest input. But the size is a 32-bit field anyone can write, so 0xFFFFFFFF (or 0x7FFFFFFF code units) asks for about 4 GiB even when the source ends after 3 MiB. The read then fails with CV_E_READ, but only after the allocation has been attempted. I want the allocation tied to what the source actually delivers.

The obvious fix is to read in fixed chunks and append. That bounds memory, but every append may move the buffer, so total copying becomes quadratic in the payload size. A hard cap on the size field is also tempting, but it refuses legitimate large payloads. So I am going with geometric growth. The first read asks for at most 1 MiB (or the stated size, if smaller). Each later read asks for no more than has already arrived, and never past the stated size. Allocation then stays within twice what the source really holds. The number of reads is logarithmic, so the bytes copied while growing stay linear. A short source still ends in CV_E_READ, as it does now.

The three forms need the same policy, so I will look at whether they can share one growth loop. The wide string counts code units, so its byte total is twice the stored count. Its reader also terminates the text, so the last code unit is not part of what I compare. The data block goes through the object reader with its own longer head, and I need to check that its payload path ends in the same place.

For the test, I will use a piece source that records every read request. I will build the head by hand, put real payload bytes behind it, and split the recorded requests into head reads and payload reads. The assertions: the first payload read is at most 1 MiB, and no later read exceeds the total already arrived. There are at most 5 payload reads for a complete 9 MiB payload and at most 3 for a 3 MiB payload claiming 4 GiB. Complete reads return no error and the exact bytes; incomplete ones return CV_E_READ. The cases cover all three forms at 9 MiB, plus each one claiming 4 GiB. Sizes like 9 MiB + 5 check that a final partial piece lands exactly on the stated size.

While I am on stored forms, I also want the byte tables to cover strings that are allocated but empty. A wide string with Reserve(1) stores a size of 1 and one zero code unit. Reading it back gives a non-null block of one unit, which is distinct from the null form with size 0. For a narrow string with Reserve(1), I will pin its stored bytes and check that it reads back as null, overwriting whatever the target held before, because a narrow string whose first character is zero reads as null.

Alongside this, the memory output stream's block should grow ahead of small writes, keeping its reported size exact after each write. The object writer should leave no trace of an object whose write failed. Benchmarks for small memory writes and for reading large stored forms should confirm that both are linear in their size.